Dropping the model-discovery flag from `[features]` when switching configs now takes two separate edits. The first removes the key, and the second removes the table if it is left empty. Each edit splices and re-parses the whole document, and if the second one fails, the text is left half-done. Removing a key should be able to take its table along in one edit, giving exactly the same text the two-step route gives. Callers should still be able to keep the empty table, as the switch does when the baseline config has one.

Today `remove_from_root_table` handles a header or dotted table by deleting the pair's lines with one `splice`. For an inline table it edits within the braces. The config switch then calls `remove_root_table_if_empty` to drop `[features]` when the baseline has no such table, which is a second splice and a second parse. I want an option on the removal, either keep or remove the emptied table, defaulting to keep so existing callers behave as before. With remove, the switch becomes one call that chooses keep or remove from whether the baseline contains `kFeatures`.

The last-entry case depends on the form. For an inline table, the whole assignment line of `name` goes, from its line start past the line end of the table's closing brace. For a header table I need to delete two separate ranges: the header line and the pair's lines. Comments sitting between them should stay, probably matching what the two-step route leaves. `splice` takes only one range, so I'll add a private `erase` that takes sorted, non-overlapping ranges. It builds the new text in one pass, parses it, and only on success swaps in the text and table and re-indexes lines. A failed parse then leaves the document untouched. A dotted-key table has no header, so deleting its last pair is already all that is needed. "Last" here means `table.size() == 1`.

The test should run each existing case both ways, key then empty-table removal versus one call with remove, and expect identical `without_table` text.